The window-text test's status-setting helper polls every 50 ms until the status panel shows the new text. There are many such narrations, so the polling makes the test slow. It should wait for the change to actually reach the window instead, without losing reliability.

Today setStatus takes Machine::Access, sets the panel's status, lets the lock go, and then uses QTRY_COMPARE on rig.panel(panel). That re-checks on a fixed polling interval, so a narration costs at least one interval whenever the window has not yet updated by the first check. The machine emits Machine::changed when it delivers a change, and the window receives that delivery before anything connected after it. Waiting on that signal means the check happens right after the window has taken the text.

I'll create a QSignalSpy on rig.machine's changed signal before taking the lock, so a delivery that happens quickly is not missed. Then I loop: while the panel differs from the text, I wait on the spy for up to 5000 ms, and I stop if a wait times out. Looping covers deliveries that come from other pending changes before ours. A final QCOMPARE still reports a real mismatch. The test should pin down that each narration's text shows in its panel.